A weapon data line that has a "~" before the weapon's name, such as " ~Colt45…", is read with an empty name. A weapon without a name is not written back, so the line is silently lost on saving. Such lines should keep their name and fields, the same way indented lines already do.

Right now weaponColumns trims only blanks and tabs from the front and back of the line, and then splits it into columns. In that split, any run of blanks and tabs counts as one separator, and every "~" counts as one. So a leading "~" left after the trim opens an empty first column, and that empty column is taken as the name. The header comment promises that an indented weapon keeps its name. A tilde after the indent breaks that promise, and since nameless weapons are not written, the record disappears on save.

I plan to skip a mix of blanks, tabs and "~" at the front and leave the trailing trim as it is. I'll also update the header comment and add a comment on why this is done. A "~" inside the line still separates columns. A test row in readsLines_data with " ~" in front of the Colt line should confirm the name is still "Colt45" and the field is still "264".